When the PDF output uses the stored print calibration and that stored correction is unreadable or invalid, the renderer carries on silently with whatever load returns. The user gets no sign that the calibration was not applied. Also, the PDF file name printed on stderr should be shown the same way other tools in the program now show file names: quoted, kept on one line and held within bounds.

PdfOutput's constructor builds m_sheets from the paper and, if the request is calibrated, from storedCorrection(). That function reads QSettings and returns PrintCalibration::load(settings). Nothing reports whether the stored values were bad, so finish() never mentions it. I plan to give storedCorrection a bool *invalid out-parameter and pass it through to PrintCalibration::load. I have to check that load has, or gets, that overload. The constructor will write into m_correctionInvalid. Because it is written from the member-initialiser list of m_sheets, that member needs a default of false and has to be declared so it exists and is initialised before m_sheets is built. With the member declared before m_sheets and default-initialised, the write lands after the default is set. When calibration is off, the flag simply stays false.

In finish() I will print a "lochkartor-render: " prefixed warning, wrapped as "Warnung: %1" around PrintCalibration::invalidText(), before anything else. That way it appears even when no pages were produced. For shownName I will switch from TextLimits::withVisibleControls to PlainText::quoted, to match the other stderr and dialog messages, and add the plain_text.h include. A test should pin down three things: a corrupt stored calibration yields exactly one warning line; a valid or uncalibrated run yields none; and a file name containing a newline stays on one quoted line.